The host process writes all its diagnostics through Qt's uncategorised logging: plugin exceptions, translator loading, start-up progress, refused off-thread callbacks and over-long status text. These messages all land in Qt's default category, mixed with the updater, the single-instance code and everything else. Nobody can quiet the host's start-up chatter or turn up only the host's output with logging rules. I want the host's messages under a category of their own, so they can be filtered and enabled separately. Their text and severity levels should stay the same.

At present every message in the exe filter goes through the plain Qt macros. CallPlugin uses qCritical when a plugin call throws. InstallQtTranslator and InitFilter use qWarning for translator trouble and for the start-up steps (load, create, init). CreateWidget uses it when a plugin widget would be its own ancestor. OnGuiThread and LogUnloggedRefusals use it for wrong-thread refusals, and LogString uses qInfo for over-long status text. All of these are attributed to the "default" category. The only way to silence them is to silence everything, and a QT_LOGGING_RULES setting cannot pick them out. The other parts of the project are being moved onto their own categories at the same time: the updater code onto lcUpdate, the single-instance code onto lcWf. The host side needs a matching category, and the app controller file will share it.

The plan is to declare one host category in a small shared header and include it here. Each call then becomes its categorised counterpart: qCCritical, qCWarning, qCInfo. I keep the printf-style form rather than switching to the streaming form. The format arguments here are mostly the GK_EXE_LOG_* macros, which are used as format strings, so they probably expand to string literals. The categorised macros take a format string plus arguments the same way, so each call keeps its text and its argument list and only gains the category as its first argument. I also keep each message's severity. It is tempting to turn the step messages ("%s" with GK_EXE_LOG_LOAD, GK_EXE_LOG_CREATE, GK_EXE_LOG_INIT, GK_EXE_LOG_TRANSLATOR) down to info or debug, since they are not really warnings. But that would change what people see by default, and it is a separate decision from giving them a category.

One behavioural point needs checking. The categorised macros test whether the category is enabled before they evaluate their arguments. If a rule disables the category, qUtf8Printable(...) and the other arguments are never evaluated. I have to make sure no call site relies on a side effect inside a log call. In OnGuiThread, the counters refusals.warned and refusals.unlogged and the timer restart sit outside the log statements, so the rate-limiting bookkeeping still runs when the category is muted. LogUnloggedRefusals likewise resets unlogged and restarts the timer outside the call. In LogString the truncation that follows the qCInfo does not depend on it. So muting the category silences the text without changing the logic.

The default visibility should stay as it is. A category declared without a minimum level probably has debug and up enabled, as the default category does, so nothing disappears unless someone writes a rule. I still need to confirm how the shared header defines the category and that its name follows the scheme the other subsystems use. The header has to be reachable from every file that logs as the host, including the app controller.

Elsewhere in this file, any remaining uncategorised qDebug, qWarning or qCritical calls in parts I have not touched yet need the same treatment, or the category will only be partly honoured. The build also has to compile the header's definition exactly once across the host target.

A test should install a message handler and drive a few of these paths: a plugin whose Create throws, a missing translator file, and a wrong-thread callback. It should assert that each message carries the host category in its context, with the same text and level as today. A second case should disable the category with filter rules and check two things: no host message reaches the handler, and the refusal counting in OnGuiThread still throttles correctly once the category is re-enabled.